When the Signer answers a status read with a refusal, for example because it can't read the wallet file, the panel treats the wallet as absent and shows onboarding. That invites the user to create or restore a wallet over one that may still exist. The panel should say it can't open the wallet and offer a retry, never a new wallet. A wallet already known should stay locked.

Today `PanelState` tracks `signerAnswered` and `walletPresent` but not a refusal. The router sends the state to `signerDown` only when the Signer never answered. Once any status has arrived, a missing EVM address routes to `onboard`. A refused read leaves no address, so it lands in onboarding even though the Signer never said there is no wallet. The comment in the router already states the rule: onboarding only on the Signer's own word that there is no wallet. A refusal isn't that word. So I'll carry the model's `statusRefused()` into `PanelState` and add a `walletUnknown()` helper, true when the Signer never answered or when it refused while no wallet is known. Both `screen` and `showsBack` should check it in place of plain `!signerAnswered`, which keeps the two in step.

A refusal while a wallet is already present must not hide that wallet behind the Signer-down screen. That state should route to the locked screen as usual. The model's `pollStatus` probably resets `signerAnswered` when the Signer is found gone, so I'll reword the field's comment to match. `SignerDownView` also has to tell a refusal apart from an unreachable Signer in its title and note. The route test should cover two frames: refused with no wallet shows `signer-down` with no back button, and refused with a locked wallet shows `locked`.